The bot's flight and targeting code works, but it is getting hard to read and change. Tuning values sit inline as bare numbers, like the 1.5 s track age and the 1.5 shot flight time, and so do the object type codes 0 and 1. The waypoint-advance arithmetic is written out twice and gets the backwards direction right only through unsigned wraparound. There is also an unused member and a special first-datagram branch. I want this tidied so each value and rule is named and stated once, with no change to how bots fly, aim, fire or announce themselves to the server.

Right now `steer` has two modes. While a `startedUdp_` flag is false it skips the timer check, sets the flag, sends a zero-booster client update and schedules the next update a `KeepAliveInterval` away. After that it waits for `nextUpdate_` as usual. While the bot is not `Phase::Alive`, each later call sends the same keep-alive update. So the very first datagram, the one that tells the server our address, is the same message as every keep-alive. The branch only differs in ignoring `nextUpdate_` on the first call. If `nextUpdate_` starts at zero, which is probably the case but needs a check against the member's initialiser and `steadySeconds`, then the not-alive path already fires on the first call. The flag can go, and the comment about the coordinator handoff moves onto the keep-alive path where it still holds.

The waypoint step is written out in `becameAlive` and in `steer` as `(waypoint + course_.size() + static_cast<size_t>(direction_)) % course_.size()`. When `direction_` is -1, the cast turns it into the largest `size_t`. The sum only comes out right because unsigned addition wraps. It is correct, but it reads as a bug. I'll put it in one const helper that does the arithmetic in signed `long`: the waypoint plus the size plus the direction, modulo the size. For a direction of ±1 the result is always in range, so going backwards from waypoint 0 lands on the last waypoint, and going forwards from the last one lands on 0. An empty course would divide by zero here just as it does today. I'm not changing that part of its behaviour in this tidy-up. The helper needs a declaration in the header beside `steer`.

In `findShot`, the 1.5 staleness limit and the 1.5f flight time passed to `aimAt` look alike but mean different things. One is how long since we heard of the enemy, the other is how long the shot may fly. So each gets its own named constant next to `EnemyReach` and `FrontCosine`, not one shared value. The object type checks in the `ObjectInfoFrame` case, projectile is 1 and player is 0, get named constants as well. That way the test that sends projectiles to `noteProjectile` and the one that sets `track.player` read in the same terms.

The fire logic uses an empty branch to mean "just spawned, hold fire" and lets the two later branches depend on falling past it. I'd rather compute a `mayFire` boolean once, as `now - aliveSince_ >= HoldFire`, and AND it into both the aimed-shot condition and the periodic straight-ahead shot. The comparison is the exact negation of the old `< HoldFire` test, so the boundary stays the same. The aimed shot still comes first and still resets `lastShot_`. The heading only changes for an aimed shot.

`index_` is stored but apparently never read. The constructor uses the `index` parameter directly for `direction_` and `fireEvery_`. So the member and its declaration can go, and the compiler will flag any use I missed. I'll add a short note that `fireEvery_` exists to spread bots' firing moments apart.

Tests should pin down the behaviour that must not move. The waypoint sequence should be checked in both directions across the wrap point, including 0 going backwards. The first `steer` call before the bot is alive should send exactly one zero-booster update and wait `KeepAliveInterval` before the next. No fire bit should be set before `HoldFire` has passed since spawning, and a bot alive exactly `HoldFire` seconds should be allowed to fire. Tracks older than the age limit must be ignored by targeting, and projectile objects must still not become tracks marked as players.